The general settings page's back end reaches its collaborators (analytics, task handler, general helper, GUI manager) only as untyped objects, calling them by method name and reading the time editor's fields by property name. Settings are picked by free-form strings, and keeping the language tab open during retranslation depends on writing a flag onto the page's loader. A misspelled name or a renamed method fails silently at runtime. The page should work with typed collaborators and a fixed set of choices, and should learn about a retranslation from the back end itself. Behaviour must stay the same.

Today GeneralChoices holds its four services as plain QObject pointers behind MEMBER properties. The header comment says they are "called by their method names", so the implementation probably goes through invokeMethod for sendEvent, the two day-count queries, setBadgeLabelTaskCount, now and reloadTranslations. applySwitch takes the boolean setting as a QString name. storeTime takes the time editor itself and reads its "hours", "mins" and "time24String" properties. chooseLanguage takes the page's loader and sets "willChangeAppLanguage" on it, but only while the interface is translated again, so that the language tab stays chosen. All of this is checked only at runtime. A typo in a setting name, a renamed QML property or a changed service signature would pass unnoticed until someone used the page.

I am giving the services their real types: AnalyticsManager, TaskHandler, Helper and GuiManager, each with READ and WRITE accessors. They sit in QPointer, so a service that is destroyed reads as null and is not left dangling. The calls then become ordinary C++ calls that the compiler checks. I am keeping the shared servicesChanged notifier, so QML bindings that assign these properties should still work. The setters should emit it only when the pointer actually changes.

For the settings, I am replacing the string names with two Q_ENUMs. Switch covers ShowCompletedTasks, ShowCompletedProjects, ShowFutureTasks and ShowAppIconBadge. DefaultTime covers DefaultStartTime and DefaultDueTime. QML can still pass these as GeneralChoices.ShowFutureTasks and so on, while the C++ side maps each value to its Settings key in one place. storeTime now takes hours, minutes and the 24-hour text as arguments instead of probing an editor object. The editor's shape stops being a hidden contract, and the page hands over exactly the values it has.

The loader flag is the part I most want gone. The back end should not write onto a QML object it happens to be given. Instead, chooseLanguage sets an m_retranslating flag, emits retranslatingChanged, asks the GuiManager to reloadTranslations, then clears the flag and emits again. The page binds its tab choice to the read-only retranslating property. Through that window the flag must read true, and before and after it must read false. If no GUI manager is set, the language should probably still be stored while the retranslation is skipped. I also need to check that the old behaviour of doing nothing when the language is unchanged still holds. The same rule applies elsewhere: applySwitch reports and writes only when the state really changes, and storeTime skips the write when the stored time already matches.

Other pieces have to move with this. The settings page's QML must pass the enum values and the editor's hours, mins and time24String, and must bind to retranslating instead of relying on the loader property. The tests substitute the services by subclassing them, overriding TaskHandler's day-count queries, Helper's setBadgeLabelTaskCount and GuiManager's reloadTranslations. Those methods probably need to become virtual if they are not already. Helper also needs a way to fix "now", and setNowFunction is what the test relies on, so I need to confirm it exists. The popup keeper is being moved in the same typed direction, but that is its own piece of work.

The tests should pin down several behaviours. Each switch writes its own setting and reports under the given category only on a real change. The badge switch shows today's plus the overdue count as of "now", which is 5 with the fixed counts, or clears it when switched off. storeTime writes only a differing time. During reloadTranslations, isRetranslating() must read true, and afterwards false.